The track readers each come in two flavours: one that reads a file and one that reads a document already in memory. The in-memory variants exist only for fuzzing and tests. They duplicate entry points. The readers also report failure as bare integers with per-format meanings. Each reader keeps its own hand-rolled growable point array as well. I want one file-based entry point per format that returns a shared status type. Point storage should be bounded by the size of the document. The reader tests should check only what remains.

Today each format test case runs the file reader through `f.file`, checks that a nonzero int status matches `want.failed`, and compares the points with the table. It then repeats the whole read from memory through `f.text`, for example `ReadTcxText` or `ReadGeoJsonText`. That second read byte-compares the points against the file read and checks its sensors against the table. The readers return `int` codes such as `kGeoJsonStatusNoMemory`, and their meaning differs by format. The GeoJSON walk has its own `GrowingPoints`, and the XML target reallocs and memsets by hand. These are two copies of the same growth logic with different failure handling.

I'm moving the readers onto a shared point buffer, sized by a limit derived from the document. The GeoJSON walk takes the most points the document can hold. The XML read uses the document's size, since a record takes at least one of its bytes. Failures become a `ReadStatus` enum with `kOk` and `kNotThisFormat`. With that in place, the in-memory text entry points no longer pay for themselves. Keeping them would mean threading a limit and the new status through a second path that only tests and fuzzers use. So I'm dropping them, and the test's `Format` struct loses its `text` member and the `TextReader` alias. The table keeps only the folder and the file reader.

In the test, the status becomes a `ReadStatus` and failure is `status != ReadStatus::kOk`. It is printed through `static_cast<int>` for the failure message. The memory-read block goes away entirely. The data folder macro is now `FEROLIN_DATA_DIR`, so the build definition probably needs a look to match. Any fuzz targets that call the removed text readers will need to change as well. The test should still pin down the exact points and sensor channels per table, and whether the read fails. The format-table pass with the driver's messages stays.